Errors thrown inside the main window's signal handlers are not caught. This covers page and tab switches, the sizer mouse-up, the font choices on the settings page, close requests, the new-reference request, replace and print. Any such error escapes into Qt's event loop, where it cannot be handled cleanly and may take the whole program down. Every user action wired to a signal should instead report its failure through the program's usual error path and leave the window usable. This matters because one failed click should not cost the user unsaved work.

Today ConnectPageSwitches connects each signal straight to a plain lambda. Examples are RegisterSuche's currentChanged, the settings page's EditorFontSizeChosen and EditorFontChosen, the Registerkarten tab change that drives StyleSeiteExit and StyleSeiteShow, the CloseRequested, NewReferenceRequested, ReplaceStarting, RecordsReplaced and PrintRequested signals, and the OnMouseUp hooks on the sizers and link lines. Nothing in those lambdas catches anything. If a handler such as IconDruckenClick or AlleAnzeigenClick throws, for instance a program error raised deep in the record code, the exception unwinds through Qt's signal dispatch. Qt does not support that. At best the error is lost; more likely the program terminates.

The window already holds seams_, and that is the natural place to route a failure so it is shown or logged the same way as elsewhere. I want one small wrapper in base/run_handler.h. Handled(seams_, f) returns a callable with the same signature as f. It runs f, and if f throws, it reports the error through the seams instead of letting it escape. A companion RunHandler runs a callable on the spot and tells the caller whether it succeeded. Wrapping at the connect site keeps the handler bodies untouched, so the change is mechanical and easy to review. The other choice would be a try/catch inside every handler method. That scatters the same boilerplate across dozens of functions and is easy to forget on the next one added. Overriding QApplication::notify is also unsuitable here, because it sees events, not direct signal-slot calls made through functors.

The wrapper has to forward arguments. The mouse-up hooks take a const QMouseEvent&. The new-note form's eventFilter path passes an int key and needs a bool back, so Handled must preserve the return type. On failure it probably has to return a value-initialised result, which means false there: the key is not consumed. For keyReleaseEvent in that form, RunHandler's success flag decides whether the base class still sees the key, so a key whose handling failed goes no further.

One edge case is the Registerkarten lambda. It updates shownPage_ only after the exit and show calls. If StyleSeiteExit throws, the wrapper stops the lambda before that assignment runs, so shownPage_ keeps its previous page. I should look at what the next tab switch then does, rather than assume it is harmless. The RecordsReplaced handler calls two things in sequence, and a failure in the first skips the second. That is acceptable because the error is reported, and the user can still refresh the list.

The same treatment has to reach every other place that connects UI signals. That includes the icon bar and main menu connections in TFenster, and the settings page's own connects: close icon, option radio buttons, the menu checkbox, autosave mouse-up, font combos and the tab change that presets print options. It also includes the new-note form's buttons, tab change and key handling, and whatever further pages bind signals the same way, which still needs a sweep. Each of those files needs the new include.

A test should connect a handler that throws through Handled. It should emit the signal and check that the exception does not propagate and that exactly one report reaches a fake seams object. Further tests should check that a non-void wrapped callable returns its normal value on success and a default on failure, that arguments such as the mouse event and key reach the inner callable unchanged, and that RunHandler returns true when nothing throws and false otherwise.